The test helper namespace, tessaly::testing, has the same name as GoogleTest's own ::testing namespace. Inside tessaly, an unqualified testing:: then finds our helpers and hides GoogleTest's. The helpers should live under a name that does not clash, so tests can use both freely.

This test file pulls its helpers in with using-declarations such as testing::DisplayItems, testing::Gbk, testing::ResBuilder and testing::TableOf. One test also creates a testing::TempDir directly. All of this sits inside namespace tessaly, so testing:: means tessaly::testing. Any GoogleTest name reached the same way, such as a matcher or TestWithParam, would fail to resolve unless written as ::testing. Elsewhere ModelBased already has to spell out ::testing::TestWithParam for that reason. I am renaming the helper namespace to test rather than qualifying every GoogleTest use, because the clash comes from our name, not from theirs.

The rename has to reach every test file and the support headers that declare these helpers. That covers the fully qualified tessaly::testing uses, the derived FixedClock, and the nested tessaly::cli::testing namespace, whose closing comment should change too. Behaviour does not change. The test here is that everything compiles and the existing tests still pass, with no leftover reference to the old name.